The per-log key table used by the cross-check stores a full copy of each partner's line (its `PartnerLine`) in every slot, next to the key and the in-period index. That makes every slot much wider than it needs to be. The tables for all logs are built and held at once, so this costs memory and cache space on big contests. The table should hold only the QSO's index for the first valid QSO of a key. The pairing should read what it needs from the partner's own entries when it looks the key up, and its results should stay the same.

Today `KeyTable` is a template over a `Line` type. `AddFirst(key, line)` copies the whole line into the slot, and `First(key)` returns a pointer to that copy, or null. In the cross-check, the tables are instantiated with `PartnerLine`. When the tables are built, each work entry with a call, a mode and a time files `x.AsPartner(i)` under its key. `LookUpPartners` then copies `*found` into `x.first_partner` and takes the partner's index from `y.qso`. The test file matches this with a small `FiledLine` struct and a `FirstFiled` helper, which checks the stored value against the QSO number.

The slot only needs to say which QSO came first. Everything else in a `PartnerLine` already lives in the partner log's `Work` entries, which stay alive through the look-up. Copying them into every slot widens the table for every key. Most keys in a log are probably never looked up from another log, so most of that width is spent for nothing. I will drop the template. A slot becomes the stored key plus two `int32_t` values, `first` and `in_period`. `AddFirst(key, qso)` fills the whole slot at once, and `First(key)` returns the index or -1, the same convention `FirstInPeriod` already uses.

One alternative is to keep the template and just instantiate it with a plain int. That keeps generic code with only one real user, and the test keeps pretending there is a line to carry, so I prefer the simpler class. The cost of the narrower slots is that a look-up now takes two cache misses: one for the slot in the partner's table and one for `work_[b][j]`. That entry has to be read to build the partner line with `AsPartner(j)`.

To keep the second miss from stalling the loop, I will turn the look-up loop into a two-stage pipeline. The table slot is still prefetched `kAhead` look-ups ahead. At step t, the loop resolves `First` for look-up t, stores the index in a new `j` field on `Lookup`, and prefetches that work entry. It then consumes look-up `t - kAhead`. The loop runs to `m + kAhead` so the last entries are drained. The edge cases are the first `kAhead` steps, where nothing is consumed yet, and the steps past m, where nothing new is resolved. Look-ups with `j < 0` are skipped, as null results were before. The code that ran after the look-up then uses `j` directly instead of `y.qso`.

Other things have to follow. The swap that frees `tables_` has to name the non-template type. The comments on `PartnerLine` and on the class should stop saying that the line is stored in the table. In the build loop, `AddFirst` should receive the index `i` instead of `AsPartner(i)`.

In the tests, `FiledLine` and `FirstFiled` go away, and `First` is called directly. The tests should pin down the following. A table that was never reset answers -1 from both `First` and `FirstInPeriod`. A table filled to its design load of 500 keys returns each key's index. A later `AddFirst` on the same key returns false, and the first index stays. A call that was never filed gives -1. `ClaimInPeriod` returns -1 the first time and the earlier claim after that. Small tables from 0 to 63 keys should also be filled, because their probes wrap past the last slot back to the first.